The windowing layer handles painting, scroll bars and mouse buttons, but a control cannot do much else with it yet. There are no definitions for resize, keyboard, character or mouse-wheel messages, and no virtual-key codes. A program cannot change the pointer's shape, so a control doing a long engine operation cannot show the hourglass. A backend that puts a window on screen is also never told when drawing has finished. I want the input messages defined, LoadCursorA, SetCursor and GetCursor working as Win32 code expects, and on-screen backends able to show the drawn surface.

Today the window interface covers the client surface and the scroll bars: `surface`, `scrollBar` and `setScrollBar`. The message constants cover paint, the two scroll bars and the mouse move and button messages. EndPaint and ReleaseDC only delete the device context. Nothing tells the backend that pixels changed, so a backend that draws to a real screen has no point at which to present them. It works for HeadlessWindow only because tests read pixels directly. There is also no cursor concept anywhere. The busy guard in the control sets a flag and nothing more, so users get no sign that the control is working.

On the window interface I plan two new virtuals: `surfaceDrawn(const RECT*)`, where null means the whole area, and `setCursor(int shape)`. I'll give them empty default bodies rather than make them pure. Pure virtuals would force every existing backend to implement hooks it has no use for, and the headless backend has nothing to present. HeadlessWindow overrides only `setCursor`. It records the shape and exposes it through `cursor()`, starting at IDC_ARROW, so tests can watch it. EndPaint and ReleaseDC then report drawing with a null area, and ReleaseDC does so only when the DC was actually deleted.

For cursors I'll follow Windows: the current cursor is per-thread input state. SetCursor changes the shape over the window whose message the thread is handling. In the source, SendMessageA installs a scope that marks the handled window and restores the outer one when the call returns, so nested sends behave. Outside any message, SetCursor only records the cursor. LoadCursorA accepts only a null module and the IDs IDC_ARROW, IDC_WAIT and IDC_CROSS passed through MAKEINTRESOURCEA. Anything else returns 0 with ERROR_INVALID_PARAMETER. The handles are fixed values ORed onto a base that lies outside the handle table and away from the stock GDI range, so there is nothing to free and repeated loads return the same handle. SetCursor(0), or a handle that is not one of these, is recorded but changes no window's shape. SetCursor returns the previous cursor, so callers can restore it.

The control's BusyScope then loads IDC_WAIT when it starts and puts the previous cursor back when it ends. Because it runs inside a paint, which is a message, the hourglass actually reaches the window.

The input constants are mostly standard values. The wheel messages need care. GET_WHEEL_DELTA_WPARAM has to sign-extend the high word through int16_t, or backward turns read as large positive numbers. I'm documenting one real difference from Windows: the wheel LPARAM is in client coordinates, because this runtime has no screen coordinates. WM_CHAR carries 8-bit text, and WM_KEYDOWN uses only WPARAM. WM_SIZE's LPARAM carries the new client width and height.

The test should check several things. The three loaded handles are non-zero and distinct, and loading the same ID again returns the same handle. ID 32513 and a non-zero module are rejected. A handler that calls SetCursor during WM_MOUSEMOVE changes the backend's `cursor()` and gets the previously set cursor back. GetCursor reflects the change. A SetCursor outside a message returns the old cursor but leaves the backend's shape unchanged. An unknown handle set inside a message also leaves the shape unchanged. The test should finish by restoring the arrow, so the thread-local state does not leak into other tests.